The dialog classes still carry form-style names such as FrmChooseTheme, FrmSave and FrmAbout, with members like m_List1 and handlers like OKButton_Click. These names say nothing about what each dialog does, so callers and tests are hard to read. Each dialog should be named for its job.

QtPrompts::chooseTheme includes frm_choose_theme.h, builds a FrmChooseTheme from the program folder and m_parent, runs exec() and returns chosenTheme(). I am renaming the class to ThemeChooser and its header to theme_chooser.h. Inside it, m_List1, m_OKButton and m_CancelButton become m_list, m_okButton and m_cancelButton, and OKButton_Click becomes acceptChoice. The public accessors list(), okButton(), cancelButton() and chosenTheme() keep their names, so this file only needs the new include and the new type. The constructor signature stays the same.

I am doing all of this as one sweep so that no old name is left behind. FrmSave becomes ThemeDescriptionDialog with nameEdit, dateLineEdit and descriptionEdit. FrmAbout becomes AboutWindow with scrollDescription and moveLogo in place of the timer handlers. The tests that script these dialogs need the same renames. Behaviour must not change, and the existing chooser, description and about tests should pass unchanged apart from the names. I still need to check the build files, because the header and source files are renamed.